Trailing comments in this file use two spaces before the `//`, while the project's formatting style uses a single space. This shows up in the `Word` struct's member comment and in the comments that close namespaces. The file should match the configured formatter, so formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now the file puts two spaces between code and a trailing `//` comment. That happens on the `end` member of `Word` and on the closing braces of the anonymous namespace and of `platform`. The project's formatter is probably set to one space before trailing comments, so running it over this file would rewrite those spots. That would leave a formatting check failing, or slip stray whitespace changes into later unrelated edits.

The fix is whitespace only: keep the comment text and collapse the gap to one space. I could run the formatter on the whole file, but I only want these lines to change, and from what I can see the rest of the file already conforms. Behaviour of `resolveCommandLine`, `argumentsOf` and `ProcessStarter::start` does not change, so no new test is needed beyond the formatting check passing. Other files in the project may need the same cleanup, but I still need to check them.